The simulator's UDP service costs far more per request than the controller it stands in for. That distorts any measurement of how fast the screen's link reads parameters: the simulator, not the link, becomes the bottleneck. Each pass of the service loop tries to read every socket and services the serial line whether or not poll reported anything. Every datagram also builds a sender string and a log line even when no one reads the log. The service should do work only when there is input, and skip log formatting when no logger is attached.

Today `CSimServer::Run` builds a pollfd array for the UDP socket, the reply socket and the serial line, and calls poll with a 100 ms timeout. Apart from the serial hang-up check, it never looks at which descriptors are ready. After poll returns, it calls `ServeUdp` on each open socket and `ServeSerial` if the serial line is open. It does this on a timeout, on EINTR and on real input alike. `ServeUdp` then loops on `recvfrom` until it fails. So a single request-reply exchange costs at least one extra failing `recvfrom` per socket. For every datagram it also runs `inet_ntop`, formats a "host:port" QString and formats the log line, all before it knows whether anything will be logged. For a benchmark that alternates the link against a bare socket in short slices, that fixed cost swamps the link's own overhead.

The fix starts in the loop. I will record the index at which each descriptor lands in `fds`, and go back to poll when `ready <= 0`. Each handler then runs only when its own entry reports something: POLLIN for the two UDP sockets, any nonzero `revents` for the serial line. The old hang-up check read `fds[count - 1]` and relied on the serial entry happening to be last. With a stored index, the code can test that entry directly. It will sleep 20 ms whenever the serial entry has events but no POLLIN. That covers POLLHUP and POLLERR as before, and now POLLNVAL too. One thing still needs a look: `ServeSerial` will no longer run on every 100 ms tick, so I must check that it does not depend on being called periodically, for example for timeouts in a half-received frame.

In `ServeUdp` I will drop the drain loop and take one datagram per call. The other option the code suggests is to keep draining but skip the poll check. That still spends a failing syscall on every exchange, and one request in flight is the normal case here. poll is level-triggered, so any datagrams still queued are reported again on the next pass and are not lost. Handling one per wakeup also keeps the serial line from being starved by a burst of UDP.

Formatting moves under `if (m_logger)`: the address text, the port and the final `Log` call. The rest keeps its meaning. An oversized datagram, where `got` exceeds the buffer because of MSG_TRUNC, is not handed to `m_controller.Handle` and gets no reply. When nothing answers, we return early. The delay fault and the choice of reply socket over `m_udp` stay as they are.

One subtle point comes with the controller's new switch that leaves `log` empty for answered requests. The old code wrote the "oversized datagram" text whenever `line` was empty. With logging off, that would mislabel ordinary requests. So the condition has to become "the datagram was not whole", computed once and shared by the `Handle` guard and the log text. I will no longer clamp the size passed to `Handle`, because it is only called when `got` fits.

Tests should pin down several things. A normal request still gets exactly one reply on the expected socket. Two datagrams sent back to back both get answered, across two poll passes. An oversized datagram is logged with the oversized message and draws no reply. With controller logging off and a logger attached, answered requests are never tagged as oversized. The delay fault still delays the reply. The serial line, when it has no reader, does not spin the loop, and it is still served when data arrives.